Today valdor-sim starts even when its save directory cannot be created or written, and when two axes would save to the same parameter file. It also starts silently with an empty plant when no --config is given, and usage errors exit with varying codes. The simulator should refuse to start on a bad save setup, naming the directory or the two axes involved. It should warn about a missing config. Every usage error should exit with 2.

Right now main uses CLI11_PARSE, which returns whatever exit code CLI11 picks for each parse error. I want --help and --version to keep going through app.exit, and every other ParseError to print its message and then return 2. That matches the 2 main already returns for a bad --listen. After SetSaveDir applies any --save-dir override, I call sim::PrepareSaveDirs on the plant. If it fails, I print the error under the valdor-sim prefix and return 1. This catches a directory that is unusable or files that collide before any client issues a save, rather than failing later on the wire.

The check belongs after SetSaveDir so that it tests the directories actually used. Startup stops on the first problem. When configPath is empty I print a warning rather than fail. An empty plant is still valid, but every request answers 6, so the hint points at the demo config. Tests should pin down two things: servers that share a directory get distinct port-and-axis file names, and duplicate paramFile names are rejected.